In bound mode, a JSON report marks some totals "atLeast" but never says why. A reader can't tell whether the lower bound comes from a routine with no size, a recursion with no depth, or a name the program uses that is neither declared nor a routine. Names like that (Timer in `t = Timer`) are now lumped in with external routines. Names marked `value` in the annotation file are listed as if they had a size. Calls that a `calls` annotation introduces show no sites at all. The report should spell out each of these, so a user knows exactly which annotation to add next.

Today each bound routine and the whole-program total in the JSON carry "bound" as "bounded", "atLeast" and so on. Nothing says what a lower bound is missing. The external call list mixes two kinds of entry: routines outside the project, and bare names the analysis could not classify. Value annotations go through the same path as stack annotations, so they print a number for "value". External sites are written by `writeSites`, which skips any site whose module index is not below `analysis.modules.size()`. As a result, Delay reached only through `calls A.Blink Delay` in P.mta shows up with an empty "sites" array. The existing expectation in `BoundModeSaysEveryBoundAndWhatItCameFrom` bakes that in.

The cause is that the bound facts now tell apart routines, unknown names and values, but the writer does not use that. For sites, I treat the annotation-file sentinel `kAnnotationSite` as valid and give it `analysis.bound.annotationFile` as its file. Out-of-range modules are still skipped. I could have given annotation sites a fake module entry instead, but the sentinel is already on the `CallSite`, and a fake module would also show up elsewhere in the report. In `writeExternalCalls` I keep only entries where `isRoutine()` holds. Unknown names go in their own top-level array after it: name, reached, and sites through the same `writeSites`. For annotations, "value" is a number only for kinds that carry a size. Both calls and value annotations write null.

The larger piece is a "leftOut" member beside each "bound". It is null when the total is bounded. When the total is a lower bound, it is an object with one entry per kind: routines without size, unknown names, recursions without depth. Each entry gives a count and the first few names. Two flags follow: whether the source file was read whole, and whether the counts are complete. Capping the list under "first" keeps the report short on large projects, while the count stays exact. Recursions are named by their first routine, which needs its own lookup; that is why the writer for a single kind takes a flag for recursions.

Edge cases: a value annotation must make the totals above it bounded rather than lower bounds, and a stack annotation on an unknown name turns it into a routine outside the project. Both are bound-computation matters that the BoundTest cases cover. The JSON only has to reflect them. An unknown name has no stack bytes, so its object has no "stackBytes" field. A reached unknown name must count nothing in the need of the routines above it.

The existing test changes in three places. Main's "bounded" total now ends with `"leftOut": null`. Worker's needed-bytes block lists PutPin with no size and A.Ping as the recursion without depth, with zero unknown names, the file read whole, and counts complete. Delay's sites now hold P.mta line 2, column 15. I should double-check those coordinates against where Delay appears in the annotation text.

I also add a focused test. In it, Timer is unknown, Led and Register are value-annotated, and Delay has no size. It pins several things: Delay stays in externalCalls with its A.bas site; Timer shows up under unknownNames with its site at line 2, column 14; both value annotations print a null value and are used; and the top-level "leftOut" counts one routine without size and one unknown name.